Nozzles are not yet a full support kind: there is no nozzles list or printed section, and a marker still flags them as unfinished. Users need to see each nozzle's vessel type (spherical, flat-bottomed or cylindrical) as short text in the list and printout.

The nozzle item carries two flags that describe its vessel, `spherical` and `flatBottom`, but nothing turns them into text. The new nozzles list has a "Vess. Type" column, and the stiffness list and printed sections probably need the same label. So I want one free function that takes a `Nozzle` and returns a short constant label, rather than each table reading the flags itself. Spherical wins: if `spherical` is non-zero the answer is "Sph" even when `flatBottom` is also set. Otherwise it is "Flat" or "Cyl". The function returns a `const char*` to a literal, which avoids any allocation and any lifetime problem for callers.

I am also dropping the `STAND_IN` marker and its comment from this file, as I am for the hanger. Before that, I need to check that the symbol and picking work it named is really covered elsewhere. A test should check all three labels, including the case where both flags are set and the answer is "Sph".